Telling the task panel which device a device's tasks now run on is written out inline inside TaskCenterController::ReportDevicePosition, beside the unrelated controller state. It belongs with the task-resuming logic so it can be reused and read on its own. Behaviour must not change.

Today ReportDevicePosition finishes by building a ReponseGetDevicePosMsg by hand. It copies the record's name, id and OS, and picks the key: the merged id for an Android device, otherwise the plain device id. Then it posts the message to the UI. That key choice is the same "Android is known by its merged id" rule the resume helpers in the resuming header already follow. So I am moving this step there as PostDevicePosition(const DeviceRecord&), and the controller will call it after the optional CompleteTask.

I am not making it a controller member. It needs nothing but the record, and a free function keeps it beside FindContinuingTasks and ResumeTasks. The header comment gets updated to say the task panel is told where the tasks run. In the controller I am also moving kReleaseSaveMs up into the top anonymous namespace, which removes a second namespace block. A test should check that the key is mDeviceMergedID for ePhoneOS_Android and mDeviceID for any other OS, and that name, id and platform pass through unchanged.